In the hall window, the counter label stays empty when no settings file has been read, while the operator's window already shows the default range, so the two disagree in a fresh folder. A screen reader also only hears a bare "1/9999" without knowing whether it is the counter or a score.

Right now laadVolgorde only calls zetTeller when m_gelezen is set, so without a settings file the hall's Label1 never gets the counter text. The operator's window evidently shows the default range anyway, so the hall should too. The simplest fix is to drop the condition and always set the counter from m_trekking->tellerTekst(), which falls back to the default range. I still need to check that tellerTekst is well defined before any settings are read. I don't think moving this into the m_gelezen branch elsewhere would be cleaner.

For accessibility, zetTeller is the one place the text changes, so I'll set the accessible name there. It says "Score: …" when rolSoort() is nonzero and "Teller: …" otherwise, wrapped in tr so it gets translated. Tests should check the name for both roller kinds, the English "Counter: 0/9999", and that a fresh folder shows "0/9999" in both windows.